The filter import summary (the lines that say which filters were taken, refused or unread, plus the text fill-in and number formatting helpers) and the main volume mapping sit in the controller layer. The command-line tool and the summary window both reach into the controller just to use them, although they are plain data and text work with no controller state. Please move them beside the rest of the filter-file model code so that front ends depend only on the model. Behaviour and summary texts must stay exactly as they are.

Right now `SummariseFilterImport`, `FilterImportSummary`, `SummaryLine`, `FillInValues` and `FixedText` live in the controller namespace, as do `MainVolumeSliderOf` and `MainVolumeAttenuationOf`. The CLI's import command includes the controller headers only for these, and its English text lookup calls `controller::FillInValues`. The summary window in the UI takes a `controller::FilterImportSummary` too. None of this needs the equalizer manager or any controller state; it just works on a `model::FilterFit` and the read filter list. So the controller is the wrong home, and it makes the CLI pull in a layer it has no business with.

I move both headers into the model and put their contents in the `model` namespace, keeping names and signatures unchanged. That lets every caller switch by swapping the include and the qualifier. The alternative, leaving the code where it is and adding aliases, keeps the wrong dependency alive, so I change the callers directly: the CLI import command and English texts, the summary window's header and source, the `AskToApplyFilters` hook on the UI interface, and `EqualizerManager::ImportFilters`. Other users of the main volume mapping probably exist in the controller and still need a look so they use the model names.

In this controller test, the `using` declaration for `SummaryLine` and the type of the summary under inspection switch to the model, and the `using` for `FillInValues` goes. The scenario test through `ImportFilters` stays, since it checks how the manager and the UI interact. The `FilterImportText` case tests only text filling and number formatting, which no longer belong to the controller. It should move to a model-level test that pins the same cases: placeholders filled in order, missing values left empty, extra values ignored, `%%` collapsed, unknown or trailing `%` left alone, values never re-read, and `FixedText` printing "0.0" for -0.04 rather than a negative zero.